Today the game's main program, the label test and both screen benchmarks each repeat the same list of six per-module form registrations. Whenever a module is added or the order changes, every copy has to be edited by hand, and sooner or later one will drift. The benchmarks should always register exactly the screens the real game registers, from one shared list.

Right now this benchmark's child process, filho, calls registra_formularios for shell, garden, seedbed, agenda, help and minigame, one after another. main, the label test and the other benchmark's filho_telas contain the same six calls in the same order. Four copies of one sequence is how a benchmark ends up quietly measuring something other than what the game shows. I'm moving the list into one function, app::registra_telas in app/telas.h, and calling it from every place that needs it. I'm keeping the order exactly as it is, since registration order may matter to the form registry. The other option is for each module to register itself through a static initializer, but that makes the order and the linking of modules implicit, so I'm not taking it.

Only the registration block in filho changes. SetProgramFolder still runs before it, and EnableFilmWindow and the AfterFirstPaintOf hook on shell::formulario_inicial still run after it. This file probably still uses shell::formulario_inicial, so any shell include it relies on has to stay. The label test's existing pass over every design tells us whether the shared list covers all the modules.